In Crop Image, the picture area can only be used with the mouse. A keyboard user cannot focus it, select a region, or adjust one. It should take focus, show that it has it, and let the selection be made, moved and resized from the keyboard, staying inside the picture.

Right now CropArea reacts only to mouse press, move and release. It never accepts focus, so the keyboard has no way into the crop. I'll give it strong focus and handle keys. Ctrl+A uses QKeySequence::SelectAll rather than a hard-coded key, and it selects the whole displayed picture. Plain arrows move the selection by a fixed ten-point step. Shift with an arrow moves the right or bottom edge. Moving only the far edges keeps the key mapping simple, since dragging with the mouse still covers finer work.

Edge cases need care. When there is no selection, or it does not show according to crop::selectionShows, the arrows should do nothing. A move is clamped so the rectangle stays inside the picture, which means a whole-picture selection cannot move at all. When resizing, the size stays between a small minimum and the distance to the picture's edge. I also need focus-in and focus-out repaints and an accent-coloured ring, so it is clear where the keyboard is. The class comment should document the keys.

The test should pin down these points:
- The focus policy is strong focus.
- Arrows do nothing with an empty selection.
- Ctrl+A gives exactly the full pixel rectangle.
- A full selection doesn't move.
- Shrinking then moving reaches the far edge.
- Growing stops at the picture's edge.